Producing a thumbnail always starts Qt Gui, even when the file already holds a PNG page of exactly the size to output, or its largest page when a bigger size is asked. Module icons, Vista-style ICOs with a PNG page and animated cursors are common in file managers, so this startup cost is paid on nearly every call. Those bytes should be passed on untouched, with neither Qt nor ImageMagick loaded. Qt should load only when a page really needs decoding, and ImageMagick only for pictures. The output file should be replaced only once it is complete, follow a link to its target, keep that file's permissions, and explain clearly why it could not be written.

Today the thumbnailer works through FirstIcon and Thumbnail. The loader-log test only proves that icons, cursors and modules stay clear of ImageMagick and KxGraph. It even relies on libQt6Gui appearing in the log as evidence that the log was captured at all. So every icon run pays for Qt. In many cases that buys nothing: if the page that would go out is a PNG whose size already fits, decoding and re-encoding it only reproduces the bytes in the file.

The cause is structural. The code that finds a module's first icon, the PeIconWalker class and FindPeIcon, sits inside IconLibraryFile.cpp, with FindPeIcon's declaration in IconLibraryFile.h, which includes QDate. FirstAniFrame lives next to FirstIcon. Anything that wants to locate a page without Qt ends up pulling Qt in. I plan to move the walker and FindPeIcon out into their own PeIconWalker unit, and the ANI frame finder into its own AniFrame unit. A Qt-free front can then find a page, look at its header and decide.

The binary splits in two. A small front handles the direct case and writes the output. Everything that decodes goes into a separate render library, libtavrin-thumbnailer-render, which the front loads only when it has to. I considered keeping one binary and simply trying the fast path first. That does not help, because the dynamic loader still maps Qt at startup. The split is what makes "no libQt6 in the log" hold.

The rule for the direct case has to match exactly the page the render part would have chosen, or the two paths disagree. A PNG page qualifies if it is the asked size, or if it is the largest page and the asked size is larger, since pages are never scaled up. A module asked at 256 gives icoutils' first-group page at 256. The bare module asked at 300 gives that same 256 page. Otherwise nothing qualifies: a module at 100 or 48, a Vista ICO at 32 where the page is a DIB, or at 48 where the 64 PNG would need scaling down. A damaged PNG page, a plain PNG picture, and a missing file also fall through to the normal path rather than failing.

Output writing moves to the front, because it has to work without Qt. I write to a temporary file in the target's folder and rename it over the target only once it is complete. A symlink at the path is resolved so the link stays and its target gets the new bytes. The target's existing permissions, such as 0640, carry over. A failure raises FileError with the text "Cannot create file: <path> (<reason>)", where the reason is "Filename refers to a directory" or "No such file or directory". No temporary file may survive either success or failure.

The tests need to pin all of this down. The loader-log test uses libc.so as its proof that the log was captured. It checks three groups of runs: PNG pass-through runs (dll and bare at 256, Vista at 64) must load no libQt6 and no libMagick. Decode runs (dll, Vista and ani at 32) must load the render library but not libMagick or libkxgraph. A PNG picture must load libMagickCore. A direct-thumbnail test compares the chosen bytes against icoutils and the embedded PNG, and covers every declining case. An output test checks the symlink, the permissions, both error messages, and that the folder afterwards holds only kept.png, link.png and taken. Other tests that include IconLibraryFile.h for the walker will need the new PeIconWalker header as well.